The Error Scan Results window can only jump to the record a problem refers to, and it leaves the caret on the record's first cell rather than on the field at fault. Problems that have a mechanical remedy still have to be fixed by hand. That covers a "see" reference that also carries locators or subheadings, a formatted lead, and orphaned subheadings. Choosing a problem should put the caret on the offending field. The results window should offer a one-click fix for fixable cross-references and a merge for orphans. Each should be a single undoable step, and the list should refresh afterward.

Today ReportCommands::RunErrorScan builds the results window inline. It wires ProblemChosen to ShowRecord, which takes only the record number. The window itself has Details, Delete, Print and Save. Each problem already records a column, but nothing uses it. FindReplaceCommands::ShowMatch does have the logic to go from a field to a grid column. It converts the field to a grid column as field + 1, searches ColOrder across GridCols for a visible match, and falls back to FirstCell. I want the same behaviour for scan problems, so I'll move that loop into a shared RecordFieldShow::Show. Both find/replace and ReportCommands::ShowProblem(record, field) will call it, so the two places can't drift apart.

For fixes, the results window shouldn't touch the session. It should stay a view that emits signals. FixRequested carries the current problem and MergeRequested carries nothing. A static FixFor maps message numbers to a CrossReferenceFix kind. SeeWithLocators and SeeWithSubheadings map to SeeToSeeAlso, FormattedLead maps to PlainLead, and everything else maps to nothing. The window uses that mapping to enable Fix only when the chosen problem has a remedy. It enables Merge only for OrphanedSubheading. A LocatorInsideRange problem must leave both disabled.

After a fix or merge the listed problems go stale. I could close the window and rescan from scratch through RunErrorScan, but that would re-prompt for options. So I'll remember the last options in m_scanOptions and re-run IndexErrorScan with them. The window then gets the new list through SetProblems rather than being rebuilt, and the user keeps their place. The kinds combo has to be rebuilt too, because a kind can disappear entirely. I'll move that filling into FillKinds. It holds a QSignalBlocker and keeps the chosen kind if it still exists, otherwise falling back to index 0 via std::max. Opening the window moves into OpenResults so the initial scan and any later reopen share the wiring.

The merge already exists as RunMergeOrphans, but it returns nothing. I'll have it return the RecordChanges it applied, or empty ones when it bails out. That lets MergeFromResults tell whether anything happened before rescanning. Fix and merge both go through GuardedCommand::Run like the other commands. Each must land as exactly one undo entry, "Fix Cross-reference 1 record" and "Merge Orphan Subheadings". Undoing the merge must leave the fix as the next undo. Committing the grid first still applies, and so does switching out of Grouped view for the merge.

There are edge cases. Fixing the last problem of a kind removes that kind from the combo. If nothing is chosen afterwards, the buttons must disable. A cancelled merge dialog returns empty changes and should skip the rescan. The field-to-column mapping must also respect hidden columns, which the shared helper already handles by falling back.

The test builds an index with a see-with-locators record, a record with an empty page field, a subheading-only orphan, and a locator within a range. It runs the scan and picks problems by kind. It checks that the range problem puts the caret on DataEntryColumns::Page with Fix and Merge disabled. It fixes record 1 and expects its page to read "see also rodents". The SeeWithLocators kind should vanish while the others stay listed, and the undo text should match. It then merges with the dialog accepted and checks that the orphan is gone and the undo text is right. Undoing the merge should restore the fix as the top undo entry.